The picture layer fill builds its GDI+ image attributes from a colour matrix inline, step by step. Other parts of the code set up the same kind of colour-transformed attributes. This setup should come from one shared place so every picture layer uses the same handling and the boilerplate does not drift.

Right now fillPictureLayer takes lightTransform() into a local ColorMatrix. It then calls GdipCreateImageAttributes and GdipSetImageAttributesColorMatrix with ColorAdjustTypeDefault, TRUE and ColorMatrixFlagsDefault before it draws. Probably the same four-step pattern shows up wherever a transform is applied, which is the kind of copy that the project is already folding into shared helpers elsewhere (UTF-8 encoding, wide-text conversion). I'll hand the matrix to a helper, colorTransformAttributes, that returns the ready GpImageAttributes*, and keep the call site to one line.

The helper has to make exactly the same calls with the same arguments, so the drawing does not change. Whoever frees the attributes stays the same: fillPictureLayer still owns the pointer and must dispose of it as it does now. Creation could fail and leave the pointer null. The current code does not check for that, and I still need to look at how the helper and the callers treat it. Other inline uses of the same pattern should probably move over too. A test should check that the picture layer renders the same as before.